When someone presses Ctrl+Z in the middle of typing a secret, the terminal is left in the prompt's quiet mode while the process is stopped. Worse, after "fg" the terminal stays in whatever mode the shell left it, usually with echo on, so the rest of the secret shows on screen in the clear. Suspending at the prompt should give the shell back a terminal with echo working. Resuming should hide input again, so that the secret can be finished exactly as if the pause had never happened.

Today TerminalModeGuard saves the terminal settings into g_saved_mode and builds a quiet copy with ECHO and ICANON cleared, VMIN at 1 and VTIME at 0. It applies that copy and installs RestoreTerminalOnSignal for SIGINT, SIGQUIT, SIGTERM and SIGHUP. That handler puts the saved mode back, reinstates the previous disposition and re-raises, so the process ends with a sane terminal. SIGTSTP is not covered at all. Its default action stops the process with echo still off. When the job is continued, nothing re-applies the quiet mode, so the shell's mode stays in force and the rest of the secret is echoed.

The ending-signal pattern does not fit here, because the process comes back. Restoring the previous action and raising would stop the process with the terminal restored, but on resume our handler would be gone and the terminal would not be quiet again. I could split the work between a SIGTSTP handler and a SIGCONT handler, but that puts state in two places. A single handler is cleaner. It restores g_saved_mode when g_mode_changed is set, swaps in SIG_DFL while keeping our own action, and raises the signal. Because the signal is blocked while its handler runs, the raise only leaves it pending. Unblocking it with sigprocmask then stops the process, and that call returns only after SIGCONT. Then the handler puts the old mask back, reinstalls our action and applies the quiet mode again. To make that possible I need the quiet settings kept globally, so I'll store them in a new g_quiet_mode before the handler is installed and before g_mode_changed is set. That keeps to the rule that these globals are written only while no handler can run. The handler also saves and restores errno like the existing one.

I'll install it with SA_RESTART so the blocking read of the secret picks up where it left off rather than failing with EINTR. I'll only take over SIGTSTP when its current disposition is SIG_DFL without SA_SIGINFO. If the host program has its own handler or ignores the signal, that choice is kept. The previous action goes into g_previous_stop, and the destructor puts it back only when g_stop_installed says we replaced it, next to the loop that already undoes the ending-signal handlers.

There is one edge case to think about. In an orphaned process group, the kernel probably throws away a default-action SIGTSTP rather than stopping the process. In that case the unblock returns at once and the handler simply re-applies the quiet mode. That is harmless and leaves typing uninterrupted. If g_mode_changed is clear, neither tcsetattr call happens and the handler only performs the stop.

The test helper in the other file needs two things. The child has to call setpgid(0, 0) so that it is in a group of its own whose parent, the test, sits outside it. Without that the group may count as orphaned and never stop. The helper also needs a WaitStopped that uses waitpid with WUNTRACED and reports WIFSTOPPED.

The test should run against both GetSecret entry points, the one in common_routines and the one in console_routines. It waits for the prompt and quiet mode, types "ab" and sees "**". Then it sends SIGTSTP, confirms the child stopped and that echo is on. After SIGCONT it waits for quiet mode again, types "cd" and a newline, and checks three things: the result is "value:abcd", the output holds four asterisks after the prompt, and echo is on once the child finishes.